Russian sentences built on есть ("there is") or нет ("there is not") come out in German with a definite article, so В доме есть сад reads "ist der Garten". A first mention needs "ein Garten", "kein Geschäft", or no article for plurals. The adjective should take the strong ending, as in "ein großer Garten".

The header's FirstMentionArticle only handles fronts that open with den, das or die. That covers accusatives: what is had and direct objects. The thing that есть or нет asserts ends up as a German nominative subject after "ist", so its article is "der" in the masculine, and FirstMentionArticle rejects it. I'll let it accept "der" and map it to ein or kein. I'll also update the header comment to say f is a nominative or accusative. Then I'll declare a new step, FirstMentionOfWhatIs, next to FirstMentionOfObject. It probably shares the same group-finding and article-turning helpers, generalised from accusative to any case. It runs after FirstMentionOfObject in the sentence builder.

One edge case is the masculine adjective after ein, which needs "großer", not "große". Plurals lose the article entirely, unless negated, when they take keine. The step must also leave a subject alone when the verb is something other than ist or sind, so "schläft der Kater" stays as it is. The tests should pin down the ein case, kein for нет, the strong masculine adjective, the bare plural, and that other-verb case.